Reading files out of a solid 7z archive is slow. Each file read decodes its whole folder again, so pulling every file of one folder costs one full decode per file. It should cost one decode, and a file should also be readable by its listed name.

Two failure cases are handled badly. A folder too big to decode in memory is only found partway through the decode, and the message does not say which entry was refused or what size was at fault. A listing that fails cannot be told apart from one that needs a password, so damaged archives get blamed on a missing password.

Today the extraction entry point re-reads the whole file, re-parses the header and calls sevenzip_unpack_folder for every single entry, and nothing persists between calls. For a solid folder holding many files, extracting them in order decodes the same folder again and again. I want to keep the parsed header and the last decoded folder for the last archive read. I'll put that in a separate cache source and document it in the header: consecutive reads from one folder then cost one decode. The kept state must be thrown away if the file changes or the held password differs, and an explicit sevenzip_drop_cache lets callers release it when they open another archive, close this one or rewrite it. I'll also add sevenzip_extract_member, which finds the first entry whose listed name equals the requested name byte for byte. I'll add a process-wide counter, sevenzip_folders_decoded, as an atomic incremented inside sevenzip_unpack_folder just before decoding. With it a test can check that reading two files of one solid folder decodes once.

Size limits belong before the decode, not during it. sevenzip_folder_limited_size takes the largest unpack size stated for the LZMA, LZMA2 or Deflate coders, the ones that decode in memory; Copy and AES don't count. If that exceeds kMaxDecodedSize, unpack refuses up front. sevenzip_check_entry_size reports on a single entry. A small file inside a huge solid folder is refused because of the folder's size, and the message should say so, naming the entry and the folder size instead of the file's own size.

On errors, I'll add sevenzip_folder_is_supported so a failed encoded-header decode can say "damaged" when every coder is known, rather than always claiming an unsupported method. sevenzip_header_is_encrypted answers whether the file list itself sits behind AES. It is true only when the header is an encoded header whose folder has an AES coder, so callers know a listing failure is a password issue only in that case. sevenzip_needs_password stays as it is.

Tests should cover several cases. sevenzip_header_is_encrypted must be true for aes_header.7z and false for the data-only encrypted fixtures, lzma_enc.7z, a non-7z file and a missing file. Then I'll hand-build tiny archives whose single LZMA folder claims a huge unpacked size. With these I can confirm a refusal before any allocation, the message for the whole entry versus its folder, and the decode count for sequential member reads.